Some lines in the MQTT test cases and declarations run past the project's line-length limit. One example is the QoS 1 publish case in the Publish test table. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

The "QoS 1: identifier after the topic" entry in the Publish test's cases table sits on one line that is longer than the lines around it. It holds the label, the 0x32 header byte, the body built from field("a/b"), u16(0x1234) and raw("hi"), and the expected Decoded value. The header declarations of mqtt_packet_check_length and mqtt_fixed_header_decode are too long in the same way. I plan to break the expected Decoded initializer onto its own continuation line, indented to match the brace. I will leave the neighbouring entries alone, since they probably already fit.

This is a layout change only. The label, the byte values and the expected topic, payload and identifier stay exactly as they are, so the test checks the same thing as before. In the header, the parameter lists move to continuation lines aligned under the opening parenthesis, and the signatures and [[nodiscard]] stay the same. No new test is needed. The existing Publish test should still pass unchanged, and that is the check that nothing moved except whitespace.